The simulator presents only an E14-140 and cannot simulate an L-791 board. Without configuration it should show both boards, an E14-140 at slot 0 and an L-791 at slot 1. The L-791 should also be available in VEXA_SIM_DEVICES. This lets software that drives L-791 boards be exercised without hardware.

Today DeviceSpec holds koefAdc as an array of 16 floats, but the documented use only fills 8 of them: offsets of ranges 0-3, then scales, for the E14-140. DefaultDeviceSet() is described as returning VEXA_SIM_DEVICES when set, else one E14-140 at slot 0. The L-791 descriptor carries 16 ADC coefficients, offsets of ranges 0-7 and then scales. So the existing array is already large enough. I keep the fixed 16-slot array rather than making it size-dependent. I document that it holds the offsets of every range and then the scales, 4 + 4 for an E14-140.

The default set grows to an E14-140 at slot 0 and an L-791 at slot 1, and its comment must say so. The parser has to accept "L791" or 19 as a type. It must also require the coefficient count to match the type: 8 for an E14-140, 16 for an L-791. An entry with the wrong count is skipped. Tests should check the two-device default and that a mismatched koefadc entry is dropped while the other entries stand. They should also check that an L-791 entry with 16 coefficients is placed correctly.